The waypoint editor has its own colour well widget, and the planning parameters palette has another, near-identical colour swatch. Each paints a filled rectangle with a black border and runs a handler when pressed. Both copies have to be kept in step by hand. The editor and the palette should share one colour-well control, so that swatches look and behave the same everywhere.

Today WPEditor's TextSwatch and BoxSwatch are WPColorWell instances, declared next to WPPaintBox. WPColorWell fills its rect with fill_, draws a black border at rect().adjusted(0, 0, -1, -1), and calls mouseDown on a left press. The palette's ColorSwatch does the same, but it names the callback pressed and fixes its size at 16×16. I am moving to one shared ColorWell in the platform layer, which probably keeps pressed, FillColor and SetFillColor, rather than keeping WPColorWell and having the palette use it. The shared control belongs outside the waypoint-only controls.

In this header the forward declaration gives way to including the shared header, and the two members change type. Elsewhere, CreateForm, PickInto, the scolor lambda in ShowWPChange and the mouseDown hookups (now pressed) all have to follow. WPEditor places its wells at 16×16 through at(), so a fixed size should do no harm, but that is worth a check. A test should confirm that a left press on each well fires its handler, and that SetFillColor repaints without raising one.